The settings button on the monitor window does nothing when clicked, so the operator has no way to reach the system settings. Clicking it should open the system settings dialog, modal to the monitor window, so settings can be changed without leaving the monitor.

Today CreateChildren sets up settingsButton_ with the other buttons and turns off autoDefault on it, but nothing is connected to its clicked signal. The info bar button gets its ToggleInfoBar connection, and the settings button is simply left unconnected. I want a click to open CSystemSettingsDlg, so this file has to include its header and connect the signal to a small lambda. I don't use exec(), because it would start a nested event loop inside the click handler. Instead I create a new dialog on every click with this as its parent, set WA_DeleteOnClose, and call open(). That makes it window-modal and lets the handler return at once. The dialog then deletes itself when closed, so repeated clicks don't pile up hidden instances.

Tests also need to avoid a blocking modal run. The dialogs' message boxes and folder browser go through the new prompts interface so a test can answer in place of the operator. The UI test main also needs to run the settings dialog tests. A test should pin down that clicking the settings button produces a visible settings dialog parented to the monitor window, and that closing it deletes it.